The crash-safety test today only kills the message-sending process at random moments and checks that the queue and log survive. The address book's saves get no such check, so a kill in the middle of saving a person could leave a half-written row or lose a person the user was told had been saved, and nothing would catch it. I want the crash test to also kill a process that saves persons the way the address book window does. After each kill, every reported save must be present and whole, and no other row may be half-written. The existing kill-count and seed settings should apply to this part too.

The test class today has one slot, killedAtRandomMoments. It reads FUNKBOTE_CRASH_KILLS (default 20) and builds its seed inline from FUNKBOTE_CRASH_SEED or from a random number shifted right by one. It prints the seed so a run can be replayed. It kills the sending process and checks the queue and log files. Nothing covers the address book store. That store is where a user's typed-in persons live, and a torn write there would be silent data loss.

The new scenario needs the same seed handling, so I lift the seed expression into a small seedOfRun helper and have the existing slot call it. Both slots then read the environment the same way, and one FUNKBOTE_CRASH_SEED replays both. I'm not changing the seed logic itself, only where it lives.

For the writer I use a separate helper executable next to the test binary, addresswriter. It gets the store path and the number of the first person to write, and prints "saved n" after each person it stores. It should go through the same save path the address book window uses, which I still have to wire up and check in the build. Person n gets fixed fields: "Person n", "Strasse n", "8000 Zürich", "079 n". Its note is either "geändert" or 3000 copies of a letter picked by n modulo 26. That lets the checker say exactly what a whole row looks like. The long note also makes a torn write more likely to show up. The writer has to be added to the test build; that is outside this file.

The kill loop starts the writer and waits up to 20 seconds until it has printed "saved" at least once, then verifies it is still running. It then kills it after a random 0 to 59 ms and collects the rest of its output. The highest "saved n" line is the reported count, and it never drops below the count of persons already on disk from the previous round. The next round starts at persons + 1, so the rows should stay numbered 1, 2, 3 in rowid order across kills.

checkPersons opens the store and first runs PRAGMA integrity_check, returning any answer other than "ok". It then walks Adressen ordered by rowid, comparing each row's four fields against its index and requiring the note to be one of the two accepted forms. It returns the row count through a pointer and an empty string when all is well. Checking by position rather than by name is deliberate, because a gap or a duplicate then shows up as a mismatch.

The assertions pin down two things. Every row must be whole. The row count must equal the reported count, or exceed it by one when the kill landed after the commit but before the "saved" line was printed. Anything else, such as a lost reported save or two extra rows, fails with the kill index, delay and seed in the message so the run can be replayed. The kill count for this part is a quarter of FUNKBOTE_CRASH_KILLS, but at least 5, because each round costs a process start and a full wait for the first save. I also update the header comment to describe the address book part and its kill count.